Today the SPICE netlist is built from the crossover, inputs, component lines, networks, drivers and a standard series, all passed in separately. Its parts come from suggesting values out of the series, not from the parts actually chosen for the design. This means a netlist can disagree with the parts list, especially once parts are optimised. Coils also appear as ideal, so their wire resistance is missing from the simulation. The netlist should model exactly the parts bought, with each coil's wire resistance in series.

Right now spiceNetlist takes the Crossover, Values, the designComponents() list, the NetworkPart list, the Drivers, an optional Series and the command line. Netlist::component then either writes the exact value or calls suggest() against that series. That duplicates the choice the rest of the program makes. With a new optimising step that picks parts differently, the netlist would show parts nobody bought. I'd rather hand the netlist one Evaluation object that already knows the crossover, networks, components, the parts choice and what was bought for each order. Then the netlist reads bought()[order] directly. The header no longer needs networks.h or standardvalues.h, only evaluation.h and partslist.h. Threading another "bought" vector plus a coil resistance through the existing long signature is the alternative the code suggests, but it would only lengthen a list that already invites mismatches.

The comment on spiceNetlist has to change too. The behaviour it describes changes in two ways: the parts are the ones bought, not those a --parts series takes, and each coil gets a resistor for its wire named after it, as R_woofer_L follows L_woofer_L. A part with no purchase still takes its exact value. The test helper that assembled the pieces separately goes away. Tests build a CrossoverDesign, including a coil resistance, and should pin down the coil's series resistor and the bought values appearing in the comments and elements.